When a project or profile gives a switch a value that isn't really a switch, the solver quietly treats it as some truth value and goes on. Examples are ip_turn_add_all_in set to "no", a stray number like 2, or some other text. Users get a solve run with settings they didn't intend and no warning. Such values should be refused before a start, with a readiness message naming the key and the bad value, for example "ip_turn_add_all_in is 'no', neither true nor false". True, false, 1, 0, and the texts "true"/"false" in any case should keep working.

Right now flagOf returns true when the key exists and QVariant::toBool() says true. toBool is loose. A string like "no" comes out true and passes silently. A number like 2 comes out true. Arbitrary text turns into whatever Qt decides. So a switch that is malformed in a project file never reaches solveInputProblem as a problem. The readiness check validates numbers and streets but says nothing about switches.

I want one strict reader that both the builder path and the validation path share, so they can't disagree. It accepts a real bool, the words "true"/"false" after trimming and lowercasing, and integer or double values that are exactly 0 or 1. Everything else returns an empty optional. flagOf keeps its current meaning for a missing key, which is off, and it treats an unreadable value as off too. That is harmless because solveInputProblem refuses such values before a start. I'd rather not make flagOf itself report errors. It's called in many places that only want a bool, and reporting belongs in the one readiness pass.

Inside solveInputProblem I walk the whole map and pick out switches by key suffix: _add_all_in, _dont_donk and _jam_threshold_enabled. Listing every per-seat, per-street key would be easy to get out of step with the builder. Keys like oop_add_all_in_jam_threshold_enabled also end in _jam_threshold_enabled, so they're covered. The message shows the raw key and it->toString(), which matches the wording in the test. Edge cases are " TRUE " (accepted after trimming), "1" as a string (refused, because only the words count as text), and 1.0 as a double (accepted). The test should pin down that "no" on ip_turn_add_all_in gives exactly "Not ready: ip_turn_add_all_in is 'no', neither true nor false".